The navigation table for the record form names every control with an opaque, numbered string such as "DBEdit43", "DBEdit5" or "DBComboBox6". The same strings are spelled out again in the memo targets and throughout the tests. Nobody can tell from "DBEdit30" which field it is, and a typo in one of these literals fails silently or only at runtime. The navigation rules should refer to controls by meaningful names taken from one shared place, so that the table reads as intended and stays in step with the rest of the form.

Right now kTable in the navigation code is a hand-written list of rows. Each row gives a page, a control name, its column, and the Enter, Up, Down, Left-at-start and Right-at-end target columns. The control names are bare literals like "DBEdit43" for classcode or "DBComboBox4" for projectdomain. kMemoTargets does the same with "DBMemo1" for maincontent and "DBMemo4" for remark. The column strings already carry meaning. The control strings carry none, so reading a row means cross-referencing a field list elsewhere. A mistyped literal just produces a row that never matches a focused widget.

The project already has a record/core/FieldTable.h header that the form tests use. The tests now call things like controls::degreeCountryCombo and controls::startYearCombo, so that header is probably where the named control constants live, presumably in a controls namespace. I'll include it here, bring the namespace in with a using-directive inside the anonymous namespace, and replace each literal with its named constant. That gives classCodeEdit, projectNameEdit and so on for page 0, summary-prefixed names where page 1 repeats a page-0 column, and provinceFundEdit through totalCostEdit for page 10. The memo targets become mainContentMemo and remarkMemo. The using-directive keeps the table rows short enough to stay aligned under clang-format off. It stays inside the anonymous namespace, so it doesn't leak out of this file.

I could have kept the literal strings and added comments, or renamed the strings in place. Either way the names would still be duplicated across the form, the navigation table and the tests, with nothing forcing them to agree. Referencing one set of constants makes a misspelling a compile error. For that to work, the constants have to be constexpr const char* values (or something convertible to one) so that field(), list() and the Memo initialiser can still be built at compile time. I need to check that in FieldTable.h.

The column and target strings must not change at all. Resolution happens per page, which is why thirdUnitAddressEdit's Enter to "projectname" lands on summaryProjectNameEdit and not on page 0's projectNameEdit. Only the control field changes, and every page number and target column in the new table matches the old one. The duplicated names across pages (telephone, mailnum, takeunit1, unitaddress1, projectman, projectname) are the edge case. Each needs its own constant, because two rows sharing one control name would make lookup by control ambiguous.

Other code has to move with this. The form presumably sets widget object names from the same constants. The tests also refer to renamed members such as pageStack, pageTree and saveNewButton, so the form's member names are changing alongside. One navigation test checked that choice-list controls start with "DBComboBox". It now has to check that their names end with "Combo" instead, and every combo constant must follow that convention. The existing literal-based expectations in the navigation and form tests switch to the constants.

The tests should pin down behaviour that was already there: the Left and Right caret rules on telephoneEdit and projectManEdit, the per-page resolution of the summary copies, totalFundEdit's Down going to remarkMemo, and secondUnitAddressEdit's Up going to mainContentMemo. They should also check the tab order on page 10 from provinceFundEdit through remarkMemo, and that every choice-list row names a control ending in "Combo". Together these show the rename changed no navigation target.